A list printed from a window does not look like the list on screen. A number column that the window shows as "12.50" through the field's display format prints as "12.5", in its cells and in its totals. A total shown under a grid column is left off the printout unless someone has already saved a print setup that turns totals on. Printed numbers and totals should match the window by default. A saved print setup or a format in the column's total expression should still take precedence. Column widths should be worked out from the values as they will actually print.

Today `addColumn` gives a data cell and its total cells a `DisplayFormat` only when `splitExpr` finds a format in the column's total expression. Otherwise numbers go through unformatted. `neededWidths` measures each value with that same expression format, so widths in the field's display format are never what it measures. The field's own `displayFormat` is never consulted, and that is why a Float shown as "0.00" in the grid prints with whatever digits the value happens to have.

I want a single rule for a column's format, used both by the cells and by the width measurement. I'll add `listDisplayFormat(Field)`. It returns a Number format only for Integer, Float and AutoInc fields that have a non-empty `displayFormat`, and nothing for any other field. `ListColumn` gets a `displayFormat` string. `placeColumns` fills it in before measuring, and only for columns of kind 1 whose field `detail` can find. `cellFormat` then applies the precedence: if the expression has a format, or the column has no display format, it returns the expression's format unchanged. Otherwise it returns the display format as a Number format. Both the data cell and the total cells use it. Columns built by `columnsFromSettings` carry an empty display format until `placeColumns` fills it. Date and text columns keep exactly what they have now.

The width code is becoming bigger than this file should hold. I want each column's needs split by how its text gives way. Titles wrap at their characters. Free text wraps but keeps a minimum. Numbers, codes and dates stay whole, or shrink toward a readable floor from `TextFit`. So `neededWidths` and `fitColumns` move to their own file, and `neededWidths` returns a `ColumnNeed` instead of a plain int. `placeColumns` compares a column's width against `need.full` to decide whether the data and title rows stretch. That file also needs the cell text and format, so `cellText` stops being a local helper and becomes a static member, next to `cellFormat`. The date sampling, the `roughLength` candidate pruning and the bookmark handling go with the code that moves.

For totals, `prepareListReport` currently builds a temporary `IniFile` inside the `PrintSettings::read` call and keeps the settings const. I'll hold the ini in a variable and make the settings mutable. If the report section has no `IsPrintExpr` key and any column has an aggregate total function, I'll set `settings.printExpr`. An aggregate here means a non-empty function that does not start with '[', which excludes static texts like "[合计]". A static `totalFunction` exposes the function part of `splitExpr` for this check. I'm using key existence, not the value, on purpose: a setup that explicitly says 0 must keep totals off. Page totals are not switched on this way, only grand totals.

One edge case is a field missing from `detail`, or a null `detail`. In that case the column keeps its empty display format and behaves as it does now. The other is an expression format on a numeric column, which still overrides the field's format everywhere, totals included.

Tests should cover several things. The default report with no settings file should now have a ReportSummary that sums Qty under the quantity column and no page footer totals. A grid with no aggregate should print no summary. A setup with `IsPrintExpr=0` should print none either. I also want a case where a Float field with display format "0.00" prints its cells and its total in that format and is measured at that width. Alongside it, a case where an expression format wins over the field's format.